The Select Tables and Select Fields tabs each build their column of four move buttons with the same copied code. The only differences are names and tips. I want a single shared definition of that column, so the layout, pictures and initial disabled state cannot drift apart between the two tabs.

Right now BuildTableTab and BuildFieldTab each declare a local Move struct holding a slot, name, picture, tip and top. Each fills a four-entry table and loops over it. The loop calls makePictureButton, places the button at left 5010 with size 615 by 435, and disables it. The pictures (move-right, move-right-all, move-left, move-left-all) and the tops (2880, 3390, 4260, 4770) are identical in both tabs. Only the slot, object name and tooltip differ. So I'll move the fixed parts into one function next to makePictureButton. It takes a std::array of four entries, each holding the slot, name and tip, and it pairs them by index with a static table of picture and top.

A fixed-size array of 4 lets the compiler catch a call with too many entries. I also keep the order rule in the header comment: add chosen, add all, remove chosen, remove all. The header needs <array>. A test should check that on both tabs each slot ends up holding a disabled button with the expected object name, tooltip, picture and twip geometry.